The link end accepts a key file owned by another user as long as its mode is 0600 or stricter. But whoever owns a file can replace its content, whatever the mode. The link end should take only a key file owned by the user it runs as. Otherwise it should refuse with a clear message naming both uids and pointing to zun-itc-link --new-key.

Today LinkKey::load stats the file and rejects it if it is not a regular file or if group or others have any permission bits. Ownership is never checked. A file owned by someone else passes, yet its owner can chmod it or rewrite the key at will. I am adding a comparison of st.st_uid against geteuid(), placed after the regular-file test and before the mode test. The message names the owning uid and the effective uid, and tells the user to make the file as that user with --new-key. I compare against the effective uid, not the real uid, because that is the identity the process acts as. The header comment on load needs to say this too.

The test needs a file owned by someone else, and only root can chown a file away, so it skips when not root. It writes a 0600 file, gives it to uid 12345, and checks several things: the error text contains the exact uid wording and mentions --new-key, and the key stays empty. It then gives the file back to geteuid() and checks that the same file loads. That shows ownership alone made the difference.